Some socket and file test helpers are declared only in the peer-protocol test support, so other tests can't reach them. The window test opens its own loopback socket by hand, and a separate test file keeps its own copy of a seeded random-bytes generator. Every test should share one set of these helpers so the code isn't duplicated and behaviour stays consistent.

Right now the loopback connect, the hard reset with SO_LINGER 0, the close-detection poll, sendText, randomBytes and lastWriteTime live in the peer-protocol helper header and its source. Anything outside that module either re-implements them or can't use them. The window test's setup builds a sockaddr_in and calls connect by hand, and another test file has its own mt19937-based randomBytes. I'll move the declarations into the common test-support header next to silentFor and fileExists, and move the bodies into its source, which needs <random>. The peer header will keep only the protocol steps. The duplicate randomBytes in the other test file has to go, or it will clash with the shared one.

Behaviour must not change. connectTo still returns INVALID_SOCKET on failure, and seesClosed still polls select in 100 ms steps until ms passes. The window test setup then becomes connectTo plus ASSERT_NE against INVALID_SOCKET. I still need to check that every file that includes only the peer header also pulls in the common one. The existing tests should pass unchanged. The value to preserve is that the same seed gives the same bytes, because tests that compare pushed content depend on it.